The crypto source has grown into a catch-all. Besides identity and key handling, it holds signature parsing and verification, UTF-8 white-space trimming and gender normalization for peer cards, and the card decoder reaches into its private helpers. The header still carries sealing and card wire layouts and pulls in JSON. I want crypto limited to identity, hashing, key agreement, authenticated encryption, signatures and the safety code, with card and sealing code standing on their own. White-space trimming should follow strict UTF-8 rules, so malformed or overlong bytes are never treated as white space.

Right now identity_from_secrets does everything itself. It checks the scalar with valid_p256_scalar, builds a Botan ECDSA_PrivateKey straight into a detail::SigningKey, derives the SPKI through spki_of on the public point, and hashes the peer id. The same unit also holds parse_p256_spki, verify_raw, ecdsa_sign, ecdsa_verify and is_p256_spki. It defines the span overload of sha256_parts, and it carries a small UTF-8 decoder, code_point_at, used by trim_white_space, which normalize_gender calls. The card decoder calls detail::parse_p256_spki, detail::parse_der_signature and detail::verify_raw directly, so card code depends on crypto internals.

The cause is plain accretion. Every caller that needed a Botan type or a text helper put it here. I want the signing and verifying code to live together with the Botan pubkey machinery, which then no longer belongs in this file. The text helpers belong in a UTF-8 unit, and normalize_gender belongs with the card that uses it. The card then works through a public parsed-key type and ecdsa_verify, rather than detail functions.

For the identity, I keep the peer-id derivation here, because the header documents it here. The new helper spki_of_scalar validates the scalar, does the blinded multiplication with an OsRandom, encodes the uncompressed point behind kSpkiPrefix, and returns nullopt on an invalid scalar or any Botan exception. The signing key itself comes from detail::import_signing_key, given the scalar and that SPKI, so this file stops naming detail::SigningKey, though spki_of_scalar still builds a Botan ECDSA_PrivateKey. Passing the SPKI probably lets the importer check that the two agree, but I still need to confirm that. The other option is to keep building the private key inline. That would keep pubkey-level Botan code in this file, and the split would not hold.

Moving trim_white_space changes behaviour on bad input, and I want that change. The old decoder picked the width from the lead byte alone. So C0 A0 decoded to U+0020 and got trimmed as a space, and it never rejected surrogates or values above U+10FFFF. The new decoder rejects C0, C1 and F5 and up, overlong forms, surrogates and out-of-range values. Trimming stops at the first invalid character from either end. Broken sequences were already not white space before, so only overlong and other ill-formed encodings that happened to decode to a white-space code point behave differently. The set of white-space code points itself is unchanged.

Other pieces have to follow. The initializer_list overload of sha256_parts stays here and forwards to the span overload, so that overload needs a definition elsewhere and I must check it still links. The hash and pubkey includes go, utf8.hpp comes in, and the crypto header drops its sealing constants, its card limits and its json include. Every caller of ecdsa_sign, ecdsa_verify, is_p256_spki, trim_white_space and normalize_gender needs a look to make sure it includes the right header now.

Tests should pin down a few things. A fixed X25519 secret and P-256 scalar must yield the same SPKI and peer id as before. A zero scalar, a scalar of n or above, and a scalar of the wrong length must all be refused. A valid card must still decode, and one with a non-strict DER signature must still be rejected. For trimming, U+3000 and U+2028 are trimmed from both ends, while C0 A0 and a lone continuation byte are left in place. normalize_gender must still map "  Female " to "f".